In the rehearsal test, signing out has to happen right after the log records the output file path, because the movie is written under a temporary name only briefly. Today the watcher reparses the whole log every millisecond, which loads the main thread and can let that moment slip by.

Right now a QTimer on the view fires every 1 ms. Each time, it reads the whole log through LogLines::read(s.logger) and filters for the "INFO REHEARSAL 输出文件路径: " line, then calls signOut() once that line appears. Reparsing the full log on every tick is expensive, and it runs on the main thread, so it competes with the work the test is waiting for. The comment already notes that the temporary-name window may be too short to catch, so every tick spent parsing makes missing it more likely.

I want each tick to be cheap. The lambda will keep the last seen file size in a mutable capture starting at -1, so the first look always reads. It checks QFileInfo(s.logger.filePath()).size() and only reparses when the size differs. Most ticks then cost only a stat. With ticks this cheap, a 0 ms interval is reasonable, and the sign-out follows the line within a tick or two. A size that shrinks also triggers a read, which does no harm. One thing still needs a look: whether the logger flushes the line promptly, because the size only changes once the line is on disk. The test should pin down that sign-out happens while the temporary file still exists.